Playback can hand back wrong frame data. After a frame fails to decode partway, asking again for the frame just before it can return the half-written buffer instead of real data. A compressed block with extra bytes after its zstd frame can yield frames that are not in it. A huge channel count escapes as an exception instead of a logged failure.

Today `getFrame` treats the buffer as holding frame `m_framesDecoded - 1` and reuses it when `offset + 1 == m_framesDecoded`. But a failed `decodeNextFrame` leaves `m_framesDecoded` where it was and has already written part of the next frame into the buffer. So the frame before it passes that check and is returned with partial bytes. I'll track the frame in the buffer explicitly, as `m_bufferFrame` with a `NO_FRAME` sentinel. I clear it in `enterBlock` and again before any decoding, and set it only after a full decode succeeds. Moving the buffer from a vector to a `unique_ptr` with `new (std::nothrow)` and a stored size lets me log and return nullptr when the allocation fails. A throwing `resize` can't do that.

On the zstd side, `ZSTD_decompressStream` returns 0 when the block's zstd frame ends. If I keep going after that, any trailing bytes are read as a new zstd frame. I'll record this in `m_zstdFrameDone` and reset it in `beginBlockRead`. When the zstd frame ends before the current output is full, I'll treat that as a failure. Tests should cover a failed decode followed by a request for the frame before it, a block with trailing bytes after its zstd frame, and repeated requests for the same frame.